The export dialog can only save to MBTiles. Users who want PMTiles, GeoPackage, or an OsmAnd/Locus sqlitedb file must export to MBTiles and then convert it with another tool. The same export should be able to write any of these formats, with the format chosen by the output file's extension. MBTiles stays the proposed default.

Today TfrmExport::Button1Click opens the save dialog with a filter that offers only "MBTiles(*.mbtiles)|*.mbtiles". Export then builds an MbtilesExport, which can only write MBTiles. Elsewhere the exporter is being generalised into TileExport, which writes whichever archive the output file's extension names. So this form mainly needs to offer those extensions and construct the new class. I keep MBTiles as the first filter entry because that is the format proposed, and ProposedOutFile still yields the first task's name with the .mbtiles extension. The other entries are picked by their extension, so the output file's extension is the only place the choice is made. I don't add a separate format picker, because that could contradict the file name the user typed. The dialog title still says "Export to MBTiles file:". That is a small inconsistency worth a look, but it is not required for this change.

The form's unit test pins the exact filter string. It has to expect all four entries in order and still expect area.mbtiles as the proposed file. The progress test also refers to kProgressEvery, and that reference has to follow the rename to TileExport.